Today the syslog receiver cannot be stopped. Once listening, its threads run until the process exits, so the server cannot shut down cleanly and loses whatever the kernel has already received. Tests have to keep every receiver alive for good. TCP has no limit on how many connections are open at once. We need a receiver that can be stopped, and stopping should first pass on everything already received. It should cap the number of TCP connections, refuse extras at once and count each refusal, and keep each sender's lines in order.

In this test file, `StartRecorder` creates a `Recorder` with `new` and puts it into a static vector that is never freed. A comment explains why: a `Receiver` has no stop, so its threads must never see it go away. The callback captures the raw pointer, and `Start` returns nothing to check. As a result, each test leaks a listening socket and its threads for the rest of the run. The server is in the same position, since nothing it owns can end the receiver. The current receiver includes `<thread>` and `<chrono>`, so it probably serves TCP with its own threads and sleeps. Nothing bounds how many connections it takes on.

I plan to rebuild TCP serving around a fixed set of workers. One accepting thread hands new sockets to workers through an inbox that an eventfd signals. Each worker watches its connections with epoll. Stopping then becomes a matter of signalling, then joining. I could also keep a thread per connection and add a cap plus a stop flag. But each of those threads would need its own wake-up, and draining would mean joining an unbounded set of threads. A small pool makes the cap an ordinary count. It also makes `OpenConnections` cheap to report.

The receiver's API changes as well. `Listen` takes an options struct with `maxConnections` and `workers`. `Start` returns a `Status`, because creating an epoll fd or an eventfd can fail. `Stop` first stops accepting, then lets each worker drain what is left. The server gains a destructor and a `Stop` that call it. Its connection cap comes from `SyslogMaxConnections` in the config, which probably needs a default and some parsing that I still have to check. A refused connection is counted as `Loss::kRefusedConnections` in the shared losses counters.

Several edge cases need care. If a sender leaves its last line unterminated and keeps the connection open, `Stop` must still pass that line on. UDP datagrams already in the kernel buffer must be delivered too. A handler that blocks must stop all further reading on that connection. The sender then stalls on TCP flow control, and we neither drop lines nor let buffers grow. Lines from one connection must stay in order even when many connections share a worker. An idle connection that sits under the cap must be kept open. Buffers between frames should shrink back to a modest size.

The test helper now returns a `unique_ptr`. `receiver` becomes the last member, because members are destroyed in reverse order of declaration. The receiver is therefore stopped before the mutex and the vector that its callback touches are destroyed. The callback captures a raw `Recorder*` that stays valid for that reason. The helper also checks the status returned by `Start`.

The tests should pin down five behaviours. Fifty connections, each sending tagged and numbered lines, must deliver every line, each sender in order. With a cap of two and one worker, a third connection is closed by the peer and counted exactly once. After one of the first two connections closes, a new connection is accepted while the idle one keeps working. For both TCP and UDP, `Stop` returns only after every received line, including an unterminated last one, has reached the handler. After that the TCP peer sees a close and new connects fail. Finally, a handler held on a condition variable keeps a large TCP send from finishing. Once the handler is released, all lines arrive in order.